The about dialog's tests still rely on their own local fakes header and a private message-box answerer. The window tests, meanwhile, use a shared answerer for modal boxes and a shared way of writing data rows. Because of this split, the about-dialog tests check the "System Information Is Unavailable At This Time" notice differently from every other box, and their long data tables are hard to read. I want these tests on the same shared test support as the rest of the suite. The same notice must still be required, with its title, icon and single button, whenever the tests expect it. Any other box, or a notice that never appears, must still fail the test.

Today the file includes a local "fakes.h". Its data functions build rows with QTest::newRow followed by long chains of values joined by the stream operator. For the sysinfo button it uses a MessageBoxAnswerer and reads back count, text, title, icon and buttonCount by hand. Other suites already draw on a shared ModalAnswerer. This file is the odd one out: it keeps its own answerer, and its rows spread over up to four lines each, with repeated QStringList literals.

The shared ModalAnswerer has no way to accept a plain informational box. It only knows failures, delete questions and the new-category input. So I am adding a Notice kind to it. expectNotice(text) queues a notice, and the match requires the exact text, the title "Quorvel", QMessageBox::NoIcon and exactly one button. Those are the same four facts the old test compared, so nothing is lost. verdict() gathers any unexpected boxes, plus a line if an expected box never opened.

In startSysInfo I declare the notice before clicking cmdSysInfo, but only when expectMessage is set. Afterwards I compare the verdict with an empty string. That replaces the old check that count was 1 or 0, and it is stricter: an unexpected box is reported by its description, and a missing notice is reported too. substituteRegistryAnswersWithTheDesktopTool gets the same treatment, keyed on !expectedOk. The notice text becomes a constant, kUnavailable, so both tests use one spelling.

For the tables I use a shared row helper from support/row.h, with quorvel::test brought into scope. In startSysInfo_data I name the recurring lists once as none, started, inFolder and inDoubled, so each case fits on a line or two and the pattern of probed and started paths is easy to compare. The one-element lists that hold an empty QString or "&h015" stay written out, because they only occur once. One thing to watch is that row passes plain string literals such as "old", "keep" and "/usr/bin/hardinfo" into QString columns, and int(Qt::Key_Escape) into an int column. I still need to check that the helper converts each value to the column's declared type. Otherwise QTest will abort on a type mismatch. Default QString() and literal empty text also need care: "expandable string" expects "before", and "one NUL byte" expects a null QString(), not an empty literal. The old code used QString() there too, so the comparison stays the same.

Elsewhere, fakes.h probably moves into support/ and windowfixture.h becomes support/widgets.h, along with the other suites. The build's include paths may need adjusting, and the old MessageBoxAnswerer probably goes away once nothing uses it. The answerer's poll also gains a mode that keeps failure boxes, for the bad-data suite. That mode is off unless keepFailures is called, so it should not affect this file, but I want to confirm it.

The tests should pin down the following. For each of the ten sysinfo cases, the probed and started paths are exactly as listed, and the notice appears exactly when expected, with the right text, title, icon and button count. No other box appears. The registry keys are all closed afterwards, and the dialog stays visible with its version label unchanged. The getKeyValue rows keep exactly the same inputs and outputs as before, only written more compactly.